When one grid cell is edited, the whole rebuilt view gets repainted. That includes rows that only watch the store and draw exactly what they drew before. The repaint after a single-cell edit should cover only what actually looks different: that step, and what shows it in the same column.

Today `Root::rebuildDirty` marks a dirty composite's whole frame and its drawn bounds as damaged before it calls `reevaluate()`. If the view lays out in place, it marks the new drawn bounds too. So a view that rebuilds because it subscribes to the store damages everything it covers, even when its pixels are unchanged. The damage should come from what the view draws differently. I plan to record the view's drawing into a `DisplayList` before rebuilding and again after layout, and damage only the changed areas, mapped through `transformToRoot`. For that I need a `recordDrawing(Node&, DisplayList&)` overload with no cull, so the recording is complete, declared next to the culled one and befriended in `Node`.

A rebuilt composite can leave the tree during the same update. A raw pointer kept until after layout could then dangle. So I keep `liveness()`, a shared flag that is false once the node is gone, and skip dead entries. Those were presumably damaged as they departed, which still needs a check. The comparison runs once, after the layout loop and before departures finish. A test should edit a cell in `gate-lane` and in `tie-lane` and assert three things: the damage contains that step, it stays within the step's column plus a small stroke-miter margin, and its area is no larger than that column from `gate-lane` down to `tall-lane`.